The main window has several layout faults. The income, expense and clock labels at the foot of the table have a fixed width, so a longer amount gets cut off. Moving through the table with the arrow keys does not bring the chosen row into the inputs; only a mouse click does. Typing in the description or day box can be silently completed to an existing entry, so "Hu" is stored as "Huur". Fonts, panels and buttons are also set up in several slightly different ways. Fix these faults, and keep every control's place, font and colour as they are now.

Right now the main window builds everything with its own private helpers: a local `Arial` name, a `MaakLabel` that takes twips and a point size, a `MaakFrame` for the sunken panels, and a `MaakKnop` that builds a `VistaButton` by hand. The input area works differently. `BouwInvoer` makes `Frame1` itself and hands it to `InvoerPaneel`, which styles that frame and hangs its combos and labels on it as public members. The same label code is repeated in the input panel's own file, with its own `Arial` constant. The shared `Opmaak` unit now provides `Arial()`, `MaakLabel` taking a pixel point and a font, and `ZetPaneelOpmaak`, and buttons come from `MaakKnop`. I'll use those throughout rather than keep a third local variant, and give the window a base font of Arial 9. Then controls that never set their own font, like `Label10`, inherit it instead of each calling `setFont`.

The clipped totals come from `MaakRechtsLabel`. It places the label at `rechterRand - breedte` with a hard pixel width of 130 for the amounts and 250 for the clock. Any text wider than that loses its left part. Guessing a bigger number only moves the limit. I'll stretch the label from x 0 to the right edge instead and right-align the text, so there is always room. That label then covers `Label6` and `Label1` to its left, so I make it transparent for mouse events so it never takes clicks meant for whatever lies under it. `Label6` and the name and balance labels get the same idea in a new `MaakBreedLabel`: they reach to a fixed right edge, so text written into them later still shows.

For the table, `QTreeView::clicked` alone misses keyboard navigation. I'll also listen to the selection model's `selectionChanged` and call `ListView1_ItemClick` when the new selection is not empty. An empty selection, as after the list is reloaded or cleared, must not fire it. I keep `clicked`, because clicking the row that is already selected changes nothing in the selection but should still reload the inputs. A mouse click on a new row will now fire both signals. That should be harmless if `ListView1_ItemClick` only copies the row into the inputs, but it is worth a look.

`InvoerPaneel` becomes the panel widget itself. It is built from the window, a rectangle, the background colour and today's date, and it gives out its combos and labels through accessors such as `Combo4()` and `Label5()`. So `m_frame1` goes away. The buttons and `Label9` are parented to `m_invoer`, and `AchtergrondVlakken` returns `m_invoer` in place of the old frame. The `StartDag` argument is dropped. Inside the panel, the editable combos get no completer and `NoInsert`, so typed text is kept exactly as typed. The dark palette that `OpgemaaktFrame` used to put on the frame probably still has to be applied to the new panel so the inputs keep their colours. I'll check that.

A few details need care. The menu label names are built with `ArrayNaam` and passed through `qPrintable`. That temporary lives until the end of the `MaakLabel` call, and `setObjectName` copies it, so this is fine. `Label12` keeps its non-bold 9 point font by passing `Arial(9)` explicitly, because `MaakLabel` defaults to bold. The panel should still be called `Frame1` so lookups by name keep working.

Tests should fix the top-left corner and width of each combo, and the font size, weight and key palette colours of the labels, inputs, lists and panels, including `Frame1`'s window colour. They should also fix `Label10`'s geometry, since it now inherits its font instead of setting it. A test that arrow keys load a row and that a partly typed description is not completed would cover the behaviour changes.